When the desktop app starts, it never tells the user that a newer Vantry release exists, so people keep running old builds without knowing. At launch the app should check with the backend, and if a newer version is out, show a warning alert offering to open the update page or to ignore it. The pending crash report should still be sent at start-up.

Right now main installs the crash handler and then calls CrashHandler::collectPendingReport() directly. Nothing asks the backend about versions. The CLI needs the same start-up work, with its own way of reporting a newer version. So I want one shared entry point, BackendStartup::run, that takes a callback receiving the server's version string. It probably also takes over collecting the pending crash report, though I still need to confirm that in its implementation. Each front end then decides how to present the result. Here the GUI ignores the version text and shows a QMessageBox with a Warning icon, "Update" as the default accept button and "Ignore" as the reject button.

Clicking Update opens Zelko::baseURL() through QDesktopServices. I run the dialog with exec(), so it blocks. The callback may fire after the main window is shown, and a modal alert with no parent is acceptable there. A test should cover that run invokes the callback only when the server reports a newer version, and that the crash report is still collected.